When launching the agent fails, the failure trace line is built by hand in a small fixed-size wide buffer with swprintf before being passed to the trace callback. This is error-prone and inconsistent with how text is formatted elsewhere. The trace message should stay identical, but be produced through the project's shared text formatting helper.

In CAgentSupervisor::LaunchAgent, when CreateProcessW fails, I capture GetLastError, then format "==> StartProcess: end_fail-1.[err=%lu]" into a 64-element wchar_t array with swprintf. I pass that to m_writeTrace only if the callback is set, and return HResultFromError(error). The formatting always runs, even with no trace callback, and the fixed 64-character limit is a silent truncation hazard if the message grows. Moving to FormatText from base/Text.h keeps the format string and argument the same. It puts the formatting inside the m_writeTrace check, so it only happens when someone is listening.

I need to include base/Text.h. I should confirm that FormatText takes a wide format string with variadic arguments, and that its return type is accepted by m_writeTrace's parameter. The error value must still be captured before anything else can overwrite the last error. A test should force CreateProcessW to fail and check that the traced text matches exactly, including the err value, and that the returned HRESULT is unchanged.